If the user closes the template window while its "sent" confirmation box is still open, the completion handling keeps running on a window that no longer exists, and it may still send the chained follow-up it had asked for. Once the window is gone, nothing of it should run and no chained send should happen. Only the first object should stay stored.

Today, when a send finishes, CTemplate's completion path shows the "sent" message box, a modal that runs its own event loop. After the box returns, the code carries on with whatever comes next, such as ending the busy state and starting the chained send. If the window is destroyed while the box is up, which the test sets up by having onMessage reset the window, that continuation runs against a dead object. It can also send the chain that was requested with chain set to 2. I plan to route each success through one FinishOperation step that a SuccessRow describes. The row gives the check, the busy-ending step, the after-step, the message and whether the operation chains. That gives me a single place to detect destruction after the message box and stop before any further step or chained send. The alternative is patching every success branch on its own, which would leave the same hazard repeated across the code.

The test needs to pin down several things. The window actually goes away. Only kSent is shown, exactly once. The simulator ends up with exactly one wallpaper item, equal to the bytes captured before the click. I also wait a little after the window is gone so a stray queued chain step would have time to show up. The endWhenRejected argument and how the other completion rows map onto SuccessRow still need a look.